When an allocation fails partway through an encode, the AAC and lossless plug-ins can still report the file as written even though a tag item, such as the cover art, was silently dropped. The out-of-memory tests accept this today because they only check the return codes and which files exist. A file that is reported as good should hold every item and all the audio the host handed over. If memory ran out, the close should fail and leave no file behind. The tests should check the content of each success, not just that it succeeded.

Today the allocation sweep runs Open with the nth allocation failing. When the open succeeds, it feeds one sample and closes. It then expects Close to return EncodeOk if the feed succeeded and EncodeWriteError if it did not, and it checks that the final file exists exactly when the close succeeded. A comment there says a tag that cannot be written is skipped and the open may still succeed. That is the flaw. A skipped tag leaves a file that is "written" but lacks items the host supplied, and nothing in the sweep notices, because it never looks inside the file.

The fix in the library is to mark the MP4 file as lost to memory when storing an item fails. Its Close then removes the file and throws instead of writing 'moov', and the plug-in surfaces that as a failed close. So after a good feed the test has to accept either EncodeOk or EncodeFileError from Close. After a bad feed it still expects EncodeWriteError. The existing file-set check already covers the cleanup: no file unless the close succeeded. The comment about skipped tags goes away, and the comment about the first lost sample gains a clause about items that memory could not hold.

Checking return codes is not enough, though. The real invariant is that every success is whole. I record, for each n whose close succeeded, what was written. After the sweep I compare every record with the last one. The loop ends on a run where no allocation failed, so that last run is the reference. I assert that the list is not empty before using back(). The failure message names the allocation that produced a different result. In the lossless test the whole file can be compared byte for byte. I need a small ReadBytes helper built on ifstream and istreambuf_iterator, which means adding the fstream and iterator includes.

The AAC test is subtler. Modes 0 and 1 produce a raw ".aac" file, which I compare in full. The MPEG-4 modes also carry Dolby's box, which is not one of the host's items. Without memory to open the metadata library, the encode reasonably goes on without it, so those files legitimately differ. For those modes I compare only the "moov.udta.meta" box and the "mdat" box, using testcommon::BoxBytes. I still need to confirm that this helper exists, or add it, and that a ReadFile helper is available in that test. Only modes 0, 2 and 5 are swept, but the selector handles mode 1 as raw too.

The test should pin down three things. A failed allocation never yields a success missing an item or audio. A lost file leaves nothing in the output folder. The sweep still finishes below AllocationSweepLimit with n above 1.